Moving a memo from one book into another, for example taking it out of the trash, is not crash-safe. Saves write the affected books in no particular order, so if the process dies after the source book's file is written but before the destination's, the memo exists in neither file. Autosave, closing a single book and shutting down should write the receiving book before the book the memo left. If the receiving book cannot be written, the source file must not drop the memo. A test should show that a shutdown cut after its first write still keeps such a memo somewhere on disk.

Today `TBookSaver::Start` walks the books in the order it is given. For each one that is `Modified` it snapshots the book, clears the flag and queues a job. On the worker, `Write` calls `SaveBookFile` for each job in turn, and `Conclude` sets `Modified` again only on the jobs that failed. The file manager's `CloseFile` and `CloseAll` skip the saver altogether. They wait for saves and then call `SaveIfModified` book by book, and `CloseAll` pops from the back of `Files`. None of these paths knows that a memo has moved between books. So a write of the source followed by a crash, or by a failed write of the destination, loses the memo.

The book side is taking on the bookkeeping for this. `AcceptMemo` now takes the source book and records a departure on it, tied to a shared arrival mark on the receiving book. `UnwrittenTargets` and `UnwrittenDepartures` report which moves the receiving file does not hold yet. `Arrivals`/`Written` let a successful write move that mark forward. A separate ordering step, `WriteOrder`, turns the book list into ordered writes. Each write lists the earlier writes it must follow and says whether the book has to keep its departed memos, which is probably how a cycle of moves between books gets broken. The saver's job is to respect that order and to tell the books what actually reached the disk.

Building the pass is shared between the background and synchronous paths, so both go through one `NewPass`. Each job records the arrival count at snapshot time, not at settle time, so a memo accepted while the worker runs is not counted as written. When a book must keep its departures, I append those memos' options and text to its snapshot, skipping empty texts. The file then still holds them. In `Write`, a job whose predecessor was not written is skipped with a failure message that names the destination it waits on. Writing the source anyway would reopen the gap.

Settling moves to one `Settle` that both `Conclude` and the synchronous path use. Written jobs call `Written(Arrivals)`. Unwritten jobs, and written jobs that kept departures, get `SetModified`, so a later save writes them again without the extra memos once the targets hold them. Close and shutdown need this to happen right away rather than on the next autosave. So a new `WriteNow` waits for any in-flight pass, then runs up to two rounds on the calling thread and stops early when nothing kept departures. A second round is enough because the targets were written in the first. On the calling thread a book without kept departures goes through `book->Save()`, so any override behaves as it does outside a pass. Only snapshots of books that keep their departures use `SaveBookFile` directly on the calling thread.

`CloseFile` calls `WriteNow({file})` and throws the first failure before freeing the file, which keeps its old promise. `CloseAll` saves every book, including the extra books passed to it, the same way the autosave path does through `AllBooks`. It reports each failure through `onFailure` with the book the failure names. Its callers probably need to pass the extra books, such as the trash, and that still needs a look.

To make a crash testable I add an `AfterWrite` hook. It is called after every successful write, and returning false stops the pass at that point. The worker captures it by value. The test moves a memo out of the trash into a book that has already been saved and makes the hook stop after the first write. It then shuts down and checks that the memo's text is in the book's file or in the trash's file.